Conversions carry a per-job band budget that only tests ever change, and it is threaded from the job description through the row-copy setup. That test-only knob complicates the conversion interface. Banding should simply use the tool's fixed budget everywhere, and the job should describe only the files, names and header.

Right now ConversionJob has a bandBudget member that defaults to kBandBudget. That default is why the job header includes convert/bands.hpp. Both converters, BMP to RIX and RIX to BMP, pass job.bandBudget into RowCopy's budget field, and bandRows() divides that budget by the row size to get rows per band. The comment on the job says the budget is the tool's own except in tests, which narrow it so small images cross band boundaries. So the field is a test seam that leaks into the production job type.

I'll drop bandBudget from ConversionJob and budget from RowCopy. bandRows() will read kBandBudget directly, still clamped between 1 and the height. The converters build RowCopy without the trailing argument and now need bands.hpp themselves, since the job header no longer pulls it in. Tests that set a narrow budget have to change too. They could exercise banding with images whose rows are large enough relative to kBandBudget, or test bandRows() directly, including the zero-width case that returns height.